The credit-limit change request list has no test for its "&Filtro" button. Nothing confirms that criteria entered in the global filter dialog narrow the requests already loaded for the chosen period, or that the oldest-first order survives filtering. The price-release list and the order list have the same gap. Each of these screens needs a regression test so a filter that drops the period, loses the sort, or raises an error gets caught.

The list test's existing case widens the start date by three days, clicks B_Localiza, and expects ids 3, 2, 1, 4, the period's requests with the oldest first. Nothing covers what "&Filtro" does on top of that statement. The filter-dialog test already drives TF_FiltroGlobal2 inside a scripted modal. It closes and reopens Q_Criterio, inserts a row per criterion, sets CONECTOR, CAMPO, OPERADOR, VALOR1 and VALOR2, and clicks B_OK. That logic sits in the fixture's filtra method, with a TCriterio struct local to the test file, so the screen tests cannot reuse it. I'll move the struct and the form-filling into a shared support header, criterios_filtro.h. That gives a Criterio type, a preencheCriterios for the dialog test, and a filtraLista that scripts the modal against a given form. Copying the loop into each screen test would drift.

For this screen I'll search the widened period first and assert the unfiltered ids as a precondition. Then I apply VALOR_SOLICITADO MAIOR 1000, which should keep 3, 2, 1. Next I apply INFO_SITUACAO IGUAL Pendente, which should give 1, 4. That second result shows each filter replaces the previous one instead of stacking on it, and that the sort is kept. The test must also check that every scripted answer was consumed and that no error was raised, printing the first error if there is one. The price-release and order tests get the same treatment. The order test also covers an OU criterion on the computed status, and an empty filter that lists everything again.